Some source lines run past the project's column limit while others are wrapped more tightly than the formatter would choose, so the layout is inconsistent between files. In the benchmark helpers, the audio-synthesis expression, the widening loop and the spectrum batch loop are each crammed onto one overlong line. I want every affected file to match the configured formatter exactly, with no change in behaviour, so that re-running the formatter is a no-op and later diffs show only real edits rather than whitespace noise.

In this benchmark header, three lines exceed the column limit. BenchAudio builds its test signal as one long sum of three sines plus a noise term taken from an LCG seed, and the first two sine terms share a line. Widen shifts each int16_t sample into the upper half of an int32_t and puts the whole assignment on the same line as its for header. SpectraBatch does the same when it accumulates bin 10 of each SpectrumEstimatorTransform32 result. None of these lines is wrong. They just don't match the formatter's output, and the same run reflows the filter, resampler, test and fuzz sources.

I'm applying the formatter's result and nothing else. In BenchAudio the break goes after a plus sign, which keeps the operands in the same left-to-right order. Floating-point results therefore stay bit-identical, and the benchmark signal does not drift. The loop bodies move to their own indented lines without braces, which is what the formatter produces.

There is a pull toward more than that. Widen is defined identically in the filter test file, and the literal 2·π is repeated three times. Sharing the helper or naming the constant would be a real edit, and I'd rather keep it out of a pure reformat so this pass can be reviewed as whitespace only. There are no edge cases, because no token changes. What needs checking is that everything still builds, that the benchmarks and the existing filter and resampler tests give the same results, and that running the formatter again leaves all the files unchanged.